Saving a song always replaces the destination with a brand-new file. When the user saves over an existing song, that file loses its owner and group, hard links to it keep the old song, and extended attributes are dropped. A song in a folder the user cannot write to cannot be saved at all, even when the file itself is writable. Saving over an existing file should keep it the same file, with the same owner, links and attributes. A failed save must still leave the destination exactly as it was.

Today writeSong builds the new song in the writer's memory, then uses a TempFile: mkstemp creates a hidden file beside the target, fchmod copies the existing mode, saveBlockOutput writes the bytes, closeDestFile flushes and closes, and rename moves the file over the target. Rename gives the target a new inode. Only the permission bits are carried over. The owner becomes whoever saves, other hard links keep the old bytes, and xattrs or ACLs are gone. mkstemp also needs a writable directory, so a writable file in a read-only folder gets "Unable to create file".

Copying ownership onto the temporary file with fchown usually needs privileges, and copying every attribute is never complete. So I keep the rename route only where it loses nothing. Where it would lose something, the new bytes go into the file itself, behind a copy of the old bytes that can be put back if the write fails. I'm moving this into a separate SafeWrite.h and dropping TempFile and kDestBuffer from the save code. The access and directory checks in writeSong stay. The edge cases are a link count above one, an owner or group other than the saving user, present xattrs, and an unwritable directory. All of these probably should take the in-place route.

The header comments need to change with this. destFile may now be the song's own file, writeSong no longer replaces the file "in one step", and saveSong succeeds when the new song is in the file. Tests should use the saveBlockOutput and closeDestFile seams to fail part way on both routes and check that the destination is byte-for-byte unchanged. They should also check that a hard link sees the new song and that the mode is kept.